When an RTF font table entry carries an alternative font name in a \falt group, the reader throws it away. Text set in a font that is not installed then falls back to whatever Qt picks, not the substitute the document names. Word uses the \falt name in that case, and we should too: keep the alternative with the font entry and offer it as a fallback family when rendering text in that font. Documents from other platforms would then look closer to what the author intended.

Today "falt" sits in the list of skipped destinations, so its contents never reach the parser. commitFont stores a FontEntry with only the family and the code page. charFormat sets a single font family from that entry, so the family is all a missing font has to go on. To support the alternative I need \falt to become a real destination, but only inside a font table entry. Elsewhere it should still be skipped. So destinationWord maps it to a new FontAlternative destination when the enclosing group is FontTable, and to Skip otherwise. It also clears the buffer each time, so a second \falt does not append to the first.

Text in that destination goes into its own m_fontAlternative buffer in appendText, not into m_fontName. It must also be decoded with the entry's \fcharset code page, the same as the name itself, so codePage() has to treat FontAlternative like FontTable when m_fontCodePage is set. commitFont stores the trimmed alternative and clears it, and the font-table start clears it too, so nothing leaks into the next entry. FontEntry gains an alternative member.

For rendering I would rather not swap families myself. setFontFamilies already takes a list and falls back in order, so I pass the family and then the alternative. I skip the alternative when it is empty or the same as the family.

Tests should cover three things. A \falt inside a font entry ends up as the second family. \falt outside the font table is still skipped and adds no body text. An entry without \falt keeps a single family, and the following entry gets no stray alternative.